When a URL is too long for a local file path, the saved name is simply cut at the limit. Two URLs that differ only past the cut then overwrite each other, and a cut name loses its extension (".jpg" and so on), so the file no longer opens by type. Long URLs should keep distinct files with their extensions.

Today MakeLocalPath joins `base` and the scheme-less rest of the URL, then hands it to SanitizePath with a limit of the larger of kLocalPathMax and base.size() + kLocalNameMin. SanitizePath truncates blindly. Everything past the limit is lost, including the extension and whatever set two URLs apart. I compute that same limit myself. When the path is over it, I truncate it so there is room for "~" plus eight hex digits of UrlChecksum over the whole URL, followed by the extension. The checksum has to cover the full URL, not only the part that is kept. SanitizePath still runs afterwards for the character replacement, and by then the path already fits. Hashing the whole path would make even short names unreadable. Short paths stay untouched.

An extension only counts if its dot lies after the last '/' in `rest` and the extension is at most kKeptExtensionMax long. A query like ".php?id=111…" that is longer than that drops its ".php". The header comment needs updating. Tests should check that two cut paths differ, that both are exactly kLocalPathMax long and end in ".jpg", and that they start with the base and host. They should also check that a long query loses its fake extension and that short paths are unchanged. LocalPathBelow's expectation gains the tag.